Several things go wrong in the WebKit-based browser today. The address field changes as soon as a load is merely requested, so a link that fails or turns into a download leaves a wrong address behind. A typed address without a scheme gets no sensible default: it should be tried over https, then over plain http if that server cannot be reached. A page with no title, such as a picture or a text file, leaves the tab unnamed. "Clear cache" cannot reach WebKit's own cache, local storage and databases. Each of these should behave as a user expects.

At present the view raises onAddressChange on every notify::uri, and WebKit sets the URI during a provisional load. So an address that is only being asked for, and may still fail or become a download, reaches the address field. I want the contract in the header to say that the address counts once the load commits, or when the page changes its own address through pushState or a fragment. The WebKit side then holds back during a provisional load. onDownload gets a clearer comment: a file the engine cannot show, or an attachment, is fetched once, by the program, because the engine's own download is always cancelled.

For the https-first default, onLoadFailed has to tell a server that gave no HTTP answer at all apart from an answer the engine would not show. I add an unreachable flag to it. Only the unreachable case retries over http, and only when the failed URL starts with "https://". Certificate failures count as unreachable too, since no page came from that server. The handler's return value now also covers loading another page instead. The fallback is kept once and then cleared, so the retry cannot loop, and the back and forward buttons drop it. HasScheme must not read "localhost:8080/page" as the scheme "localhost". A test should pin that case down, along with real schemes and bare host names.

For clearing data, WebKit keeps its stores in folders of its own layout, and the engine holds them open while it runs. Deleting files there from the app is the wrong tool. Instead I declare kClearDataAtStart in the header, a marker file in the cache folder. The engine reads it at its next start, before any page loads, clears everything but cookies, and then removes the marker. ClearCacheDir writes the marker only when the folder exists. The startup test expects the marker in the cache folder and checks that a missing folder is not created.